The test environment gives each test fresh config and data directories but leaves the runtime directory pointing at the real user's. Tests that start the program and take its single-instance lock need that directory isolated too, so they neither collide with a running copy nor leak a lock into the next test.

The global test listener creates temporary config and data directories in OnTestStart, points XDG_CONFIG_HOME and XDG_DATA_HOME at them, resets program state, and drops them in OnTestEnd. Main's startup work is being split out into StartProgram so tests can drive it under their own application object. It takes a QLockFile at instanceLockPath(). That path probably resolves under the runtime location. As things stand, a test would lock a file in the developer's real runtime directory. That could collide with an actually running Pagora, or with a stale lock left by an earlier test, and the test would then hit the "already active" message instead of the main window.

I'll follow the existing pattern. A third QTemporaryDir member is created alongside the other two, and XDG_RUNTIME_DIR is pointed at it. It is reset after ResetProgramStateForTest in OnTestEnd, so any lock the program still holds is cleared before the directory goes. This keeps each test's lock separate without changing the production lock path. I should still confirm that instanceLockPath really reads the runtime location. A test should check that StartProgram returns a window on a fresh run and returns nullptr while another lock is held.